The path conversion functions (ToHostPath, NormalizeWindowsPath, ToWindowsPath) return an optional that callers can silently drop. A dropped result means a failed conversion passes unnoticed. The compiler should warn whenever one of these results is thrown away. This would match the other layer functions whose results must be checked.

The path header declares three conversions. Each returns a std::optional: none on a bad path, or, for ToWindowsPath, on a host path outside the drive. ToHostPath and NormalizeWindowsPath can also report an error code through the optional DWORD pointer. Nothing stops a caller from writing a call as a bare statement and ignoring that it failed. Other headers in the layer are getting [[nodiscard]] on results that carry failure. Elsewhere, ignored SetSetting results are being turned into checked ones. This header should follow the same rule so the compiler flags such calls.

Marking the declarations is better than auditing callers by hand, because the compiler finds every discarded call now and in the future. The default arguments and signatures stay as they are, so callers that use the result compile unchanged. Any call site that now warns needs to handle the failure, not be silenced with a cast. With warnings as errors, a clean build is the test.